A simulated device on a pseudo-terminal checks the port's current baud rate and then sends its bytes. It sends them whole if the rate matches its own line rate, or as garbage with a framing error if not. If the port changes its rate between that check and the write, bytes chosen under the old rate arrive after the new one is set. A real UART would never deliver that, so rate-switching tests become flaky or misleading. Each byte should be judged by the rate in force when it arrives.

Today `ControllerPeer::WriteOutbox` compares `PortBaud()` against `lineRate` once and may swap the bytes for `Garbage` plus `InjectFrameError`. It then calls `WriteToMaster` with a `kAnswerGiveUp` wait. Nothing stops `SerialPort::SetCommState` from applying a new rate between the check and the write, or partway through a long blocking write. My fix is a mutex that `SetCommState` holds, only for pseudo-terminal ports, from the point where it sets the termios input flags until it returns. The device takes the same mutex through a test seam, `WhileLineSettingsHold`, while it decides and writes.

I can't simply hold that mutex across the whole blocking write. If the master is full, the port's reader has to drain it, and that reader may itself be stuck waiting in `SetCommState`, so the two would deadlock. So the device writes only what fits, with no wait inside the hold. It waits for room with `WaitForRoom` outside the hold, then judges the remainder again. Recorded output collects across the parts, and it stops at the same give-up deadline.

Lock order still needs a look. `InjectFrameError` takes `g_ptyLock` under the new lock, so whatever `SetCommState` records under it must keep that order. `PortBaud()` must not take the new lock. A test should switch rates repeatedly during a long answer and check that each received byte is either whole at the matching rate or garbage with a frame error.